The test host window always opens at a fixed 600 by 420 size, so tests that need a larger or smaller client area cannot get one. Tests should be able to choose the host window's size. Existing callers that pass only a position must keep working unchanged.

Today HostWindow's constructor takes only screenX and screenY. It creates a WS_POPUP | WS_VISIBLE window with hardcoded 600 and 420 as width and height. Because a plain popup has no frame, the client area matches those numbers exactly. A test that wants a different client size has to live with this. It could resize the window afterwards, which adds noise and could race with focus handling. It could also fork the helper. The simplest fix is to pass width and height through to CreateWindowExW.

I'll add width and height parameters to the constructor. In the header they default to 600 and 420, so every current two-argument call keeps its old size with no edits. The declaration comment also gets updated, because it should now describe a frameless window at a screen position rather than promise that the client area starts there. I won't validate zero or negative sizes, since this is test code. A test should check that a window built with a custom size reports exactly that client rectangle, and that a default one still gets 600 by 420.